In running Vietnamese text, codes written in capitals with a trailing number, such as "PS3", "PS4" or "KC135", can be taken for chemical formulas and read as chemistry. Real compounds written the same way, such as "CO2", "NH3" or "HNO3", are read correctly. The reader should tell the two apart: treat such a capital-letter formula as a compound only when it is chemically plausible or when the text is about chemistry. The bare degree sign should also be read as "độ". Without this, spoken output mangles product names and model codes.

The unit table ends at °F, so the unit alternation has no bare "°". An angle, or a temperature written without its scale, is left unread. I am adding "°" → "độ" as the last entry. The alternation puts longer symbols first and keeps table order among equal lengths, so "°", two bytes long and last in the table, falls right after GW and before "m" in the alternation. The test pins the alternation string to that order. I'll also check that nothing relies on the array size of 45.

The bigger problem is the chemistry reader. It reads any formula-shaped word, so "PS4 và phản ứng của khán giả" gets read as a phosphorus sulfide. A list of known codes won't hold up over time. I prefer a chemical test limited to one narrow shape: all capitals, at least two letters, and a single count at the end. For that shape, I give the single-letter elements their usual oxidation states and search for one state per element that sums to zero. A count above LARGEST_COUNT means a code, as in KC135. Every other shape, such as Ca(OH)2 or NaCl, stays a compound. SO4 doesn't balance, so it has to come back through the second rule: a companion check says whether the text speaks of chemistry (axit, dung dịch, mol and similar words). Matching should probably ignore case, since "AXIT" is written in capitals.

In measures, "11A3" should not read as amperes cubed. Only lengths and the second take a power glued straight after the digit. Tests cover balancing compounds, non-balancing codes such as PS3, SO4 and CO99, the chemistry-context check, and word readings where PS3 and PS4 are spelled out.